The light and view-parameter dialogs copy every object of the scene into their small preview, which is slow and uses a lot of memory on large scenes. The preview should show the scene's own meshes without copying them, and drawing and mouse picks in it must keep working.

Today TScenePanel::RedrawNow calls FInteraction->RedrawAll or FRenderer->RedrawViews directly. Mouse, wheel and key input go through the usual QWidget handlers, where the view interaction picks on the scene. If the preview scene only borrows the main scene's meshes for the length of one piece of work, then every drawing and every pick has to run inside that borrow. Otherwise the preview meets an empty or foreign mesh. I could wrap each mouse handler one by one, but there are many entry points and one is easy to miss. So I give the panel one optional hook, AroundWork, a std::function that receives the work to run. I also override event() so that every event except Paint runs inside it. A paint only shows what was already drawn, so it needs no meshes. When the hook is unset, both paths run as before, so the main window's panel does not change.

The panel is a child widget and outlives the dialog's members, so each dialog that sets the hook must clear it in its destructor. The dialogs' own Redraw and Apply calls also need to run inside the loan. A test should check three things. With the hook set, RedrawNow and mouse events run inside it, while paint events do not. With the hook unset, behaviour is unchanged. Drawings() still counts each redraw.